Writing to a file the phone already holds goes wrong through the mount. The emulated phone, like the recorded x55/x60 phones, appends to a file that is sent again, so an append, a write inside, a truncate or an overwrite can leave old and new bytes together. Because the phone treats names in any letter case as one, writing A.TXT over a.txt has the same problem. Renaming onto an existing name also has to work. After any such change the file should hold only the new bytes. Phones that refuse moves must still end up correct, with no data deleted by surprise.

Today the mount's tests assume a file can simply be resent. Appending, writing inside, shortening and overwriting all expect no moves on the phone. A move over another file expects the phone's single move. That holds only if the phone replaces what it is sent. The phones we emulate add to the end of a file whose name they already have, and they take both letter cases for one name. A plain re-upload therefore cannot be trusted to leave only the new content, and a move onto an existing name cannot be trusted either.

The approach I'm taking is to never upload onto a name the phone holds. First the old file is moved aside to a hidden name, ".~old~" plus the name. The new bytes go up under ".~new~" plus the name and are then moved into place. The old copy is deleted once the new one is in. I prefer this to deleting first and then uploading, because a lost link between the steps would leave nothing under the name. With the move-aside, the old bytes still exist until the new ones are in place. A rename onto an existing file works the same way: the target is moved aside first, then the source is moved onto the freed name. Moving a folder onto an empty folder follows the same pattern, with the empty folder moved aside first.

Some phones refuse moves, and phonesim can act like one through its refuse-move option with C3. For those phones I need a clear fallback. A rename onto an existing file should fail with EXDEV and delete nothing. A rename straight through os.rename should then report "Invalid cross-device link" and leave the flash untouched. mv, by contrast, copies and deletes on EXDEV, so it still succeeds and the target holds the source's bytes. An overwrite on such a phone should still end with only the new content. In both of these cases the log shows just the refused attempt to move the old file aside.

Letter case needs its own test row. If I write to A.TXT while the phone holds a.txt, the old a.txt has to be moved aside, and the new file is placed as A.TXT. The shell's open-with-truncate and the later write each count as a replace, so an "echo gamma >" overwrite shows two full replace sequences. The expected flash holds A.TXT with only the new content.

For the test, I add a column of phonesim options to changesTheFlash_data and pass it to mount.startPhone. The helper probably has to take a list of options now, which still needs a look. Every existing row gets no options, and I update its expected moves to the new sequences. Rows that never touch an existing file keep an empty moves list. That covers mkdir, rmdir, rm and the oversized upload that fails with "File too large". For each row the test pins down three things: the error text or success, the final flash contents, and the exact order of MOVE lines in phonesim's log. The order is what proves the old file goes aside before anything new is placed.

Other parts move with this. The command-line tests expect a move onto an existing file to succeed, deleting only the moved-aside old file. The OBEX tests cover replacing files, renames onto existing names, a link lost between the steps, and upload sizing that follows the phone's packet size. Those pieces are needed for the mount behaviour to come out as the test expects.